In the value table of a window with digital curves, a row whose time falls just before a digital change shows the new state instead of the old one. For example, a flip-flop output at its clock edge shows the count after the edge. Each row should show the last change at or before its time, so the table reads correctly around clock edges.

WriteValueTable picks the digital state for a row using stateSlack. Today that is the larger of slack and the larger magnitude of lo and hi times 2e-7. The comment justifies this as covering single-precision delay models and rounding to the simulator's grid, where the grid is a billionth of the run. That tolerance is hundreds of grid steps wide. A change landing a grid step or more after a row's time still counts as "at" the row, so the row reads the state that begins at the change. For a counter, the row at a clock edge then shows the value after the edge.

I want rows to show the last change at or before their time, and only floating-point rounding of lo + k dx should be forgiven. I'm shrinking the factor to 1e-12, a thousandth of the grid, and keeping slack as the floor. A change one grid step later then stays after the row. A test should check that a flip-flop output at its clock's edge reads the pre-edge count. It should also check that a change exactly at a row's time, reached through rounding of lo + k dx, still reads the new state.